When a service window sends the EEPROM erase code to the controller in text command mode, the code shows up in plain form in the protocol log file and in the trace monitor: as typed text, and inside frame dumps as decimal and hex byte lists. It also stays behind in the send buffer after it is written. While such a code is in use, every place it appears in the log and trace should read as a mask instead, and its copy should not linger once it is sent. Separately, windows should be able to tell when the link itself is closing them after a carrier change.

Today LogLine writes fileText to ProtocolLog unchanged, and DebugMonitorLine appends each piece to DebugPendingLine as it comes. SendLine converts the string to CP1252, copies it into Link.SendBuf with a trailing 0x0D and writes it. Nothing marks any of this text as sensitive. So when a window types the erase code, the code ends up in the log file, the trace, a local QByteArray and the shared send buffer. Received frames that carry the code are dumped as byte lists, so the same value also appears as "52 55 49 49" in decimal and "34 37 31 31" in hex.

I want a scoped holder, TLoggedSecret, that a window keeps alive for as long as the code matters. Its constructor records three forms: the text, its DecBytes list and its HexBytes list. The two byte lists are trimmed, because they end with a blank and the masked output should keep that blank after "****". A single MaskLoggedSecrets pass then replaces every recorded form, case-insensitively so that hex in either case is caught. LogLine applies it to the file text and DebugMonitorLine applies it to each piece. I prefer this to masking at each call site because frame dumps are built far from the window that knows the code. The trace text in LogLine probably reaches the monitor through DebugMonitorLine, but that still needs a look. The destructor pops three entries, which is correct as long as holders nest and are destroyed in reverse order, as scoped objects are. An empty secret leaves empty forms, and those are skipped so that replace never runs with an empty pattern. One catch: a very short code would also mask unrelated digits. I accept that overmasking.

For sending, I split SendLine into a private WriteLine with a wipe flag and add SendSecretLine beside it. With wipe set, the CP1252 copy is zero-filled both on the too-long early return and after the write, and Link.SendBuf is cleared after the write. Plain SendLine behaves as before. On the caller side, SendCommandLine gains a TLineSecrecy argument that defaults to Plain, so existing callers are untouched.

The carrier path currently calls events.CloseWorkingWindows directly from VAComRlsd. I route that call through comm::CloseWorkingWindows, which holds a flag guard on gClosingWindows for the duration of the call, and expose LinkClosingWindows(). A window's close handler can then probably tell a link-driven close from a user's and skip work such as returning to default mode. Because the guard restores the flag on exit, it is correct even if the close call unwinds early.

Elsewhere, EnterWith moves its DataReceived reset to after the entry succeeds, since the controller's acceptance of the entry must not count as the answer. ReturnToDefaultMode's callback is renamed to Settle. The device model learns the "E" erase-code exchange, and the service form gains the EEPROM-clear controls. Those are where the holder and SendSecretLine get used.

The test feeds a frame with a wrong sum whose data carry "4711" while a holder is alive, and also traces "echo 4711". It expects "**** 16 30 0" in the log and "**** 10 1E 00" in the trace. None of the three forms may appear anywhere, and after the holder is gone the same frame must log its raw bytes again. A further test could check that an oversized secret line returns SendLineTooLong.